The colour-picking button used by the system data settings dialog (the colour page and the pattern page's grade colours) and by the pattern group dialog lives inside the draftor app's widgets and is named after that app. It is a general control: it shows a colour and lets the user pick another through the colour dialog. Other parts of the product that want a colour button would have to depend on draftor to get one. The control should sit with the shared core controls under a core-style name, and every current user should keep behaving exactly as before.

Today the settings dialog includes the draftor widgets header for DraftorColorButton and creates one per entry in KSysColorPage::Buttons() on the colour page. On the pattern page it creates one per grade colour, with ids starting at KSysPatternPage::kFirstGradeColorId. ReadControls later finds each button again with FindControl<DraftorColorButton> by id and reads GetColor() back into m_color and m_pattern.gradeColors. Nothing in the class is specific to draftor. It is a QPushButton with an id, a KColorRef, GetColor and SetColor. Only its location and name tie it to the app.

I am moving the class to core/widgets/controls/kcolorbutton.h and renaming it KColorButton, keeping the constructor signature (id, colour, parent) and the accessors the same. I am doing this instead of leaving a typedef or a forwarding header behind in draftor. A stale alias would keep the app-specific name in circulation and invite new code to use it. Because the API stays the same, each caller only needs its include and type names changed: the construction calls and both FindControl template arguments in this file. Nothing else in the id mapping or read-back logic changes. The continuation line of the pattern-page constructor call keeps its old indentation, which is cosmetic only.

Other files need the same edit. The pattern group dialog's source and header need it, including the forward declaration and the m_color member type. So does the dialog test that sets the colour through FindControl. The build files still need a look so the new source is compiled into core and draftor no longer lists the old file. The existing pattern-group test should still find the button by kIdColor and apply KRgb(10, 20, 30). A similar check on the settings dialog would confirm that FindControl<KColorButton> finds every colour and grade-colour id and that changed colours reach the model.